When an export is given a separate material file with --materials, that path is not judged the way the .cmp output path is. The .cmp path is refused at once if it is a folder, a FIFO or anything else that is not a regular file, even with --force. The material path is only checked for already existing, and --force skips even that. So "--materials folder.mat --force" with a folder there is not refused up front. I want the material file refused for the same reasons and with the same messages as the .cmp file, before anything is written.

Today RefuseTarget takes only the ExportOptions and always looks at options.outputPath. It first asks CheckReplaceTarget whether the path may be replaced at all and prints that refusal. Then, unless --update or --force is given, it refuses a path that already exists. RunExport calls it before reading the model and again after taking the lock. Later, once the model is loaded, there is a separate loop over the output path and the material path that repeats only the existence test with the same "already exists; add --force to replace it" message. The material path therefore never goes through CheckReplaceTarget. With --force, a folder or FIFO given as the material file gets past every check. The export then probably fails only when it tries to write the material file, and by then the .cmp file may already be on disk.

The simplest fix is to make RefuseTarget take the path to judge as its own argument, with the options still passed in for update and force. The two existing calls pass options.outputPath. The hand-written loop becomes a single call for *options.materialsPath when separateMaterials is true. The loop re-tested outputPath, but that adds nothing, since the same existence test already ran before the model was read and runs again under the lock. I could have added a second, material-only helper beside RefuseTarget, but that would duplicate the wording and the order of checks. One function keeps the two paths judged alike, and the message naming the path follows automatically.

The material check stays where the loop was, after the model is loaded and before ResolveSettings. It still runs well before anything is written. An empty materialsPath still means no separate file, so it is not checked, which is what the empty-string skip in the loop did before. I reword the doc comment to say which path is checked when, because only the .cmp file gets the second check under the lock.

The test that refuses non-file targets should gain a case with a folder named folder.mat, passed as "--materials folder.mat --force" alongside "-o ship.cmp". It should expect exactly "error: folder.mat is a folder". It should also assert that ship.cmp does not exist afterwards, which pins the refusal to happening before either file is written.